The simulated camera cannot yet play two misbehaviours we need to test the host against. In the first, it accepts an action and then ends it with an error byte instead of "action done". In the second, it goes deaf for a while, neither hearing nor answering. Without these, the host's handling of both cases goes untested. Each fault should also show up in the log under a readable name.

Today the fault switch in PacketEndpoint::Intercept handles UNPLUG, DELAY, SWAP, NEVER_READY and the reply-mangling kinds. FaultName gives each of them a log string. I am adding two kinds, END_ERROR and MUTE, and both places need cases, or the fault names fall through to the bare "fault". MUTE has the same shape as the port-failure case. It logs as FAULTED, sets mute_until_ms_ to now_ms plus argument_ms and returns nullopt, so the unit itself is taken. Unlike port failure, an argument of 0 is not special. Receive then drops units and TakeReady holds replies back until the mute ends.

END_ERROR cannot mangle the reply itself, because the ACK must go out normally. I put it beside DROP_REPLY and the other reply kinds so it reaches the answering path. There, ReceiveAction consumes it, asks the model to fail the action and switches the end byte to CONTROL_ERROR. Tests should check that the ACK is followed by 0x11, not 0x05, that no units are heard or replies sent during the mute, and that the log shows both fault names.